Real servers often send a final message (a redirect, a login refusal, or a "signed in elsewhere" disconnect) and close the connection straight away. The client has to act on that message anyway. Today the fake OSCAR and MSN test servers cannot behave like this, so nothing checks that the client hears a last word sent just before the connection drops.

Right now the fake OSCAR server answers a channel-1 login frame in AnswerLogin and then Handle returns true, so the login session stays open. DisconnectBos(code) only sends channel 4 with TLV 0x0009 through SendToBos and leaves the socket open. The MSN fake behaves the same way: SendOut and the XFR redirect write their line and keep the session alive. Because of this, every test gives the client enough time to read the data before the connection closes. A race where the client treats the EOF as a plain drop and loses the message it just received cannot be caught.

My plan is an opt-in choice. I will add closeAfterLoginReply to the OSCAR Script, and Handle will return false after a channel-1 reply when it is set. DisconnectBos will take an optional thenClose argument that goes through to Session::Send. The MSN side gets closeAfterRedirect and a thenClose argument on SendOut, and Emit will shut the socket down after a successful write when asked to hang up. The defaults stay false so existing tests keep their current behaviour. The test should loop over many rounds with a long backoff step, so that a lost message shows up as a stall and not as a quiet retry. It should check that the redirect is followed, the "signed in from another place" message appears, the refusal is reported, and each server gets exactly one login connection per round.